The chart's reading label, the "read … at …" text drawn next to the reading marker, can land on top of plotted points, which hides them. Today it goes to the right of the marker, or to the left if it would overflow the right edge, and it drops above the marker when it runs past the bottom. It never checks whether a point sits underneath. The label should sit in a corner around the marker where it covers no point and stays inside the plot area. When every corner covers a point, it should still stay inside the plot if any corner fits.

Right now PaintReading places the text from its baseline. It starts at x = at.x() + size + 4 and moves to the left side only when the text would run past plotArea_.right(). The baseline y is pushed down to at least the top of the plot plus the ascent, and it jumps above the marker when it passes plotArea_.bottom() - 2. Nothing looks at plot_.points, so a label can sit right on a point. The two adjustments are also independent, so they do not pick a consistent corner.

I'll move placement into a const helper, ReadingLabelPlace, that returns a rectangle. The label size is horizontalAdvance + 2 by metrics.height(), and there are four candidate corners: below-right, above-right, below-left and above-left, each offset by size + 2 from the marker. A candidate has to lie fully inside plotArea_. I check it against every point's centre through InsidePlot(At(colour, value)), with the rect grown by kPointRadius + 2 so a point's edge or its flagged ring also counts as covered. The first clear corner wins. Otherwise I use the first corner that fits in the plot, and if none fits I use below-right. Since the helper returns a rect, drawText with Qt::AlignCenter centres the text in it, which is simpler than computing baselines. std::optional holds the fallback, and the header needs QRectF and the declaration.

Edge cases: a marker near a plot corner, where only one candidate fits; a reading surrounded by points, where the fallback applies; and a very long label that fits nowhere. A test should place a point at the below-right spot and check that the label moves to another corner and that no point pixel changes colour. It should also check that the label stays inside the plot near the edges.